The customized IPTC field label is resolved in several places: image editing (both load and save), the database scan and template-run undo. Each one reads the language pack's text and falls back to the default when it is empty. In the editor's save path the fallback sits far from where the label is read, so a single missed copy could make an image be read under one label and written under another. Every place should use one shared rule, so reading and writing always agree.

Today, when the edit steps load an image, they read InterfaceText::CustomizedFieldLabel from the language pack. If the result is empty, they pass defaultCustomizedLabel() to imageEditFromFile. Save reads the same text, but it applies the empty check only later, at the call to saveImageIptc. CaptioningCommands::undoLastTemplateRun and frmDatabase::runScan repeat the same two lines. The rule is correct in every copy. It is just spread across four places, and in save the fallback is separate from the read. That is how the copies could start to disagree: a file read under one label and rewritten under another.

I'll give AppContext a customizedLabel() that holds the rule once. It returns the pack's translation when that is non-empty and defaultCustomizedLabel() otherwise. Every caller then takes the resolved label straight from the context. I want one accessor rather than a free helper that takes a LanguagePack, because every caller already has the context, and the context is what owns the language. In load, the pack reference may still be needed for other text there, so I'll leave it alone. In save, the label becomes the already-resolved value, so the inline ternary at saveImageIptc goes away.

The edge case to keep is a language pack with an empty or missing entry, which must still give the default label. A test should cover both cases, empty pack text and a translated entry, through scan, edit load/save and undo options. It should check that all of them get the same string, so the customized field round-trips.